The symmetry listing keeps its own temporary-file-and-rename code, apart from how the program writes its other files. It should go through the common file writing so a failed write behaves the same everywhere. The selection must survive, and the error must still name the file.

Right now writeListing builds "path.tmp" itself, refuses to go on if that name is a directory, streams listingText() into it, renames it over the target and cleans up on failure. selectRow also glues the folder and "symmetry.txt" together with its own trailing-slash check. I want both to use the shared helpers from common/file_io.h, writeFileAtomically and joinPath. That removes the duplicated logic and the filesystem, fstream and system_error includes here. I still need to check that joinPath treats a folder ending in "/" the way the old separator code did. The empty-path guard stays ahead of the call. The helper's reason string is ignored, so the notifier text stays "Cannot write the symmetry listing " plus the path.

The test's failure case blocks "symmetry.txt.tmp" with a directory, which pins the old private temp-file name. The helper may name its temporary differently. So I make the target itself a directory: I remove the file, create a folder at that path, then select P21/C. The test should check that the selection still moves to number 14 with the 0 1 0 absence, that the folder is still a directory, and that exactly one Error event carries the unchanged message.